Two folder-rename cases go wrong. First, when a folder renamed on the service has more changes than one pass of the feed reads, the deletions and the new entries arrive in different passes. The local pass in between can act on the half-read state, so the folder is not placed with a single local rename. Second, when a folder renamed elsewhere still holds only files the engine never syncs (such as dot files), the old name is created on the service again and reappears on every client. Both should be fixed, with tests.

Today `receive_from_server` sets `holdDownloads_` when a folder deletion comes in a round of the feed, because that deletion may be a move whose new entries come later. The `Release` guard clears the hold unconditionally when the pass ends. `receive_server_version` reads up to `kCallsPerRoot` pages per root. If a rename produces more changes than that, for example 1,600 files in two subfolders, the pass ends with the old folder marked deleted and the new entries not yet read. After that, `check_syncdb_delete` applies `toRemove` rows and downloads are free to start. The old tree gets deleted locally or the new one fetched file by file, and the next pass cannot place it with one rename.

My plan is to record when a root's pass stops with its feed unread. The natural spot is where the last allowed call returns a full page. In `Release`, the hold stays set only while both the hold and that "behind" condition are true. I also want a separate flag, `deletionsWait_`, which `check_syncdb_delete` reads to skip `toRemove` rows until the round is fully read. Another option is to raise the page budget, but no fixed budget is enough for a large enough tree. Carrying the hold across passes handles any size. The hold still clears once a pass ends without falling behind, so it cannot last forever.

The second problem is in `apply_deldisk`. When a folder deleted on the service keeps anything locally, it is set to `toUpload`, which means it is made on the service again. That is correct when the user kept real work. It is wrong when all that is left are ignored names, because the rename then brings back the old name on every client. I will add `onlyIgnoredBelow`, which walks the folder. It accepts ignored entries and real subdirectories that recursively hold only ignored entries, and it treats symlinks as content. When that check passes, I drop the share entry and the rows with `del_dir`, leave the files on disk, and remember the folded path in a mutex-guarded set. A `nested` parameter keeps recursive calls from logging, so the user is told once, with a new `kLeftHere` message, for the top folder only.

Forgetting the rows is not enough on its own. The next scan, or a file event, would see a rowless directory and treat it as new. So `scanFolder` and `eventadd` must check `leftHere` before treating such a directory as new. If the folder still holds only ignored names, it is skipped. If the user has since put a real file in it, the path is dropped from the set and the folder is treated as the user's own again. If a tracked file in the old folder was edited locally, `keeps` is set but `onlyIgnoredBelow` is false, so the existing upload path still applies.

The first test should build a tree large enough to span two passes and add an ignored file inside it. After the first pass, it should check that the old folder is marked deleted and the new one has no row but has entries below it. Then it runs a scan and commit and checks that nothing is handed out for download and the old files are still on disk. After the second pass, it checks that exactly one placed move happened, that all files including the ignored one are under the new name, and that every row is in step. The second test should cover both the ignored-only case and the edited-file case. It checks that the ignored files survive, that the subfolder rows are gone, and whether the old folder exists on the service. It also checks that the notice is logged once and that a later real file brings the folder back.

While writing tests I also noticed that an existing loop copies each string. Binding by const reference is enough.